The renderer allocates its full polyphony of voices as soon as it is built, before it knows whether the input can be played. Voices are heavy, and each one prints a note about a preset folder without a map. A mistyped preset name or an unreadable sequence file therefore pays the full voice setup and floods the output with these notes before the real error appears. Bad input should be rejected quickly with just its own error message. Voices should be created only once a sequence or preset has been confirmed as playable, and valid input should render as it does today.

Today the `OfflineRenderer` constructor registers `HydrogenVoice`, calls `allocatePolyphony` with `options.voices`, and then `disableAllocation`. So every run builds all voices up front. `playPreset` then takes a free voice and builds the preset path from `voice->presets().getCurrentPath()`. If the name is empty, contains "..", or does not name a regular file, it hands the voice back with `insertFreeVoice` and fails. The preset check depends on a voice existing, and that is why allocation happens so early.

To defer allocation, I need the preset folder without asking a voice. Every voice's preset handler looks in the same folder below the working directory, so I make that folder a file-level constant, "hydrogen_presets/", next to `kVoiceName`. I still need to confirm it matches what `getCurrentPath()` returns, or the check and the voice could disagree. With that in place, `playPreset` validates the name first, using the same empty, "..", and regular-file conditions and the same error text. Only then does it allocate and take a voice, so the `insertFreeVoice` call on the failure path is no longer needed. In `playSequence` I allocate after the events are parsed and `mNaturalLength` is set, so earlier parse failures return before any voice exists. I also considered allocating lazily inside a wrapper around `getFreeVoice`. I rejected it because the pool for sequences is built straight from the scene, so one explicit guarded call in each entry point is clearer.

The private helper uses an `mAllocated` flag, so calling it twice is harmless. This matters if both entry points or repeated calls ever run on one renderer. The header needs the declaration and the flag. One thing to check: `allocatePolyphony` will now run after `disableAllocation`. I expect that still works, since disabling probably only stops on-demand growth, but I should verify it. The "no voice to play the preset" branch stays as a fallback.

Tests should cover several cases. An unknown preset, an empty name, and a name containing ".." each fail with the message naming "hydrogen_presets/<name>.preset", and no voices are allocated. A malformed sequence also fails with no voices allocated. Valid presets and sequences still render as before.